Now that [httppost] really sends forms, a log line for a posted tag can show the values of its form fields (value1, value2 and so on) in plain text. Those values can hold what a user typed, so they should be masked in the log just like passwords, keys and HTTP header values already are.

IsSecretKey decides which tag parameters are shown masked (kMasked) when a tag is logged. Today it matches only "pass", "key" and any name that starts with "header_value". The standin CVelistoHttp is going away in favour of a real HTTP class. With that, [httppost] probably carries its form data in numbered parameters of the form value followed by digits. Those slip past the check and would be logged as they are.

I considered a plain prefix test on "value", but that would also mask "value" alone and names like "valueX" that are not form values. So I require the name to be longer than five characters, to start with "value", and to have nothing after it but digits. A test should check that "value1" and "value12" are masked, and that "value", "valuex" and "value1a" are not. It should also check that the existing keys are still masked.